When the meter answers a settings query with something that is not a valid reply, the settings read-back quietly carries on. A non-numeric auto-range reply is judged by whatever digits it contains, a garbled coefficient becomes 0, and an unrecognised 2ND function reads as NONE. Ranges or second settings that fit no choice simply leave the dialog's earlier selection. The command-line "settings get" prints that state and exits 0. Nobody can tell that part of what is shown was never actually read. Every setting the meter's answers could not place should be named, and the command should fail.

Today the read-back code turns every answer into a position or a value and discards the raw reply. ReadRange queries ":range:auto?" and only asks Contains(isAuto, "1"). QueryCoefficients stores LeadingNumber of each reply straight into the slot. ReadBackSecondFunction maps "func2?" through SecondSettingsPositionOfAnswer, which falls back to kSecondSettingsNone. It then leaves rangePosition or secondPosition empty when nothing matches. None of these paths records that the answer was unusable. The dialog model and the CLI therefore have nothing to report, and the CLI returns 0.

I want the read-back to keep its current placements, so the dialog behaves as before, and also carry flags saying where a reply did not fit. Making LeadingNumber or the matching helpers return optionals would ripple into every caller. Aborting the whole read-back on one bad reply would lose the settings that did read fine. So I add flags next to the existing results and let the model turn them into caption names. For "is this reply a number", I add a small local IsNumberAnswer. It trims trailing whitespace, since answers end in a newline. It drops one leading '+', because from_chars does not accept it and meters send "+1.00000000E+01". It then requires from_chars to consume the rest exactly. An empty reply is not a number.

Per field, the range gets rangeUnclear when the auto reply is not a number. It is still judged by its digits as before, and the model combines it with the existing rangePosition/rangeFound check. Coefficients get a notNumbers list of slots. That means holding the answer in a local before LeadingNumber. For the second choice, secondChoiceFound defaults to false, so "not found" cannot be told apart from "never asked". I need a separate secondChoiceAsked set where the query is actually made.

In the 2ND function read-back, functionUnknown must not fire when the meter really says "NONE". Because the lookup returns kSecondSettingsNone for both cases, I compare the word itself against "NONE". rangeUnplaced starts from a non-numeric auto reply. After the range branches finish, it is ORed with the range position having stayed empty. That covers both TCO/TEMP paths and the unit lookup. secondUnplaced is set when secondPosition comes back empty. Early returns on a lost link leave the flags not yet set false, which is right because a lost link is reported separately.

Outside this file, the header structs need the new fields: a vector of slots in CoefficientValues, three booleans in SecondReadBack, and two in ReadBackResult. The model clears an unread list at the start of each read-back. It notes captions from both apply functions without duplicates. When function itself is missing and the link is not lost, it names the function caption. The 2ND range and second-setting entries are prefixed "2ND ". The CLI prints the state as now, then writes the names to stderr and exits 1 when the list is non-empty.

The test should run the simulated 6081 meter with a fault that sends garbage on every third reply. It runs "settings get" for device 1 and pins several things. The exit code must be 1. Stdout must still begin with "Function: DC Voltage", so the state is printed. Stderr must be exactly the single message naming Range. That checks both that a bad reply is caught and that well-formed replies are not falsely reported.